The viewer's command line accepts only help, version and one file name; anything else is refused as an unknown option. But a picture written by another tool often can't be read correctly without hints: its pixel format, its size, the array to use, or an instruction to use only the native reader. The command-line companion already takes such hints. The viewer should accept the same reading options, with the same German messages, and refuse bad values, missing values, repeated options and contradictory combinations clearly. The help text should name every option so users can find them.

Today ParseArguments walks the arguments in a range loop. It returns a Help or Version request as soon as it sees one. Anything else that looks like an option is rejected as "unbekannte Option". The first non-option becomes the file, and after "--" everything counts as a name. StartRequest is built by aggregate initialisation with kind, file and wrong text. Once the request carries a foreign::ReadOptions member, those brace-built requests become fragile. I'll build requests through small helpers that set only the fields they need, one for Wrong and one for a bare Help or Version.

The options are --pixels, --size and --array, which each take a value, and --native, which is a plain switch. Because an option may take the following argument, the loop needs an index so it can step past the value. It must also notice when the option is the last argument, which gives "es fehlt der Wert der Option --pixels". A pixel name is accepted only if it appears in foreign::PixelNames(). When it doesn't, the message lists the known names through KnownPixelNames(). For sizes I reuse foreign::ParseSize rather than writing a second parser, so the viewer and the companion agree on what "320" or "128x64" means. I expect ParseSize to reject a zero width such as "0x4" and to leave height 0 when only a width is given; the test should pin both.

Each option may appear once, and I track which ones have been seen. --native excludes the other three. I haven't yet written where that check runs. It probably belongs after the loop, so the order of the options doesn't matter. Its message is "--native schließt --pixels, --size und --array aus". Options after "--" must stay file names, so "--" followed by "--native" is a Window request with default options.

The test is table-driven. Each row gives the arguments and either the start of the expected message or the expected pixels, width, height, array and native fields. Rows cover options placed before and after the file and width-only sizes. They also cover each error: unknown pixel format, malformed size, zero size, missing value, repeated option and --native combined with another option. One row checks "--" shielding an option-like file name. KnownPixelNames is checked to start with "rgb565le ", which ties the error text to a stable order. The help text's first line changes to list the options, and a loop checks that each option name appears in it.

Beyond the parser, the window will have to apply these options when it reads a foreign picture; Load seems to already have a foreign path. How the parsed options get to the window still needs a look.